The command-line tool is awkward to use for time and network settings. `--timezone` takes only a bare three-digit index, and nothing lists what the indexes mean. `--dhcp` accepts only "on" or "off". There is no way to set a camera's clock to this computer's time without typing the date and time by hand. Users want to name a zone (for example `--timezone Berlin`), list the zones with `camtivo-cli timezones`, and use `--clock now`. They also want the help to describe the exit statuses and the JSON and CSV output accurately.

Today the parser checks `--timezone` with `AllDigits(value, 3)` and refuses anything above 254. It stores the number as `options.change.timeZone`, and the error text names "an index from 0 to 254". That bound is written into the parser and does not come from the zone list, and nobody can find out which index means which zone. `--dhcp` compares the value against the literals "on" and "off". Setting the clock takes both `--date MM/DD/YYYY` and `--time HH:MM`, and those are typed once on the command line. For a batch run they are already stale by the time each request goes out.

For the time zone, I move the choice into a helper in a core module, `ChooseTimeZone`. It returns a status of Ok, OutOfRange, NoMatch or Ambiguous, with the chosen index or the list of matches. The parser keeps only the wording of each refusal. The upper bound in the message comes from `TimeZoneNames().size() - 1`, so it follows the real list. When a name is ambiguous, the message lists every match as "index name", separated by "; ", so the user can retry with more of the name or with the index. The choosing logic probably belongs in the core so that the batch reader can share it and tests can reach it without the parser. I still need to check that the batch path calls it.

`--dhcp` gets the same treatment through `ReadSwitch` and `kSwitchWords`, which accept yes/no, true/false and 1/0 as well. The refusal quotes the accepted words from that one constant instead of a second copy of them.

`--clock` accepts only "now" and sets `options.clockNow`. It conflicts with `--date` and `--time`, because both would set the same clock. `CheckSaveOptions` therefore refuses the combination with one plain sentence, and does not let one silently override the other. `--clock` is also a camera setting, so the `--batch` check must treat `clockNow` like the other per-camera options and refuse it. In a batch it belongs in the file's "clock" column. The save side that reads the computer's time as each request goes out lives elsewhere and still needs a look.

The `timezones` command is handled before search and save. It accepts `--json` and nothing else, and refuses any other argument with "does not belong to timezones". The unknown-command message now names it, and `main` dispatches to `RunTimeZonesCommand`. I also bring the usage and help text up to date:
- the new command and its options;
- batch seconds counted from the command's start;
- ';' separators and UTF-16 batch files;
- the leading apostrophe CSV output puts before formula-like text;
- the note under `--time` that without a date and time the camera's clock is written as found and carried forward;
- the exit statuses, now laid out per code, along with the JSON error object.

All of these text changes should match what the command code now does.

Tests should cover the following:
- `--dhcp yes`, `--dhcp 0` and a rejected word, checking that the message lists the accepted words.
- `--timezone` with the last valid index, with one past it (OutOfRange, with the computed bound in the message), with a unique partial name, with a name that matches nothing, and with an ambiguous one, checking the listed matches.
- `--clock now` alone, `--clock later` refused, `--clock now` with `--date` or `--time` refused, and `--clock now` with `--batch` refused.
- `timezones` alone, with `--json`, and with a stray option.
- The new unknown-command message.